The file error report is built in three places today: the device data file writer, the Hex-file reader, and the project save/load reports. Each has its own copy of the same steps (the cancelled-dialog check, the title, the "Error in" text, clearing the last-used file name), with only small differences between them. I want a single shared report that keeps each command's current wording and icon, so these copies cannot drift apart.

In the project file, a private reportError in an anonymous namespace handles both ReportSaveError (cancellation message 3019, nothing around "Error in") and ReportLoadError (3017, a space on either side). A dialog-cancelled error only sets dialogCancelled. For any other error it clears lastFileName and shows an information box. Numbers 1001–9999 get no cancellation line and no extra spaces. The reader has its own copy of the same logic. The existing reports::ShowFileError differs: for 1001–9999 it uses the critical icon and a "System Error:  " prefix, and the writer clears the file name itself. So there are three near-duplicates, and none of them can simply call the shared function as it stands.

My plan is to extend ShowFileError instead of keeping local helpers. It gets a choice of how own error numbers look: the writer keeps SystemError, the reader and project use Plain. It also gets the text that goes around "Error in", and it clears lastFileName itself for any error except the cancelled dialog. The defaults keep the writer's call unchanged. After that, the project file's local helper and its CrLf constant can go.

Tests should pin the exact text for each command's case. Load Project with number 13 must give "13 : Error in  src". Its own-range numbers must have no spaces and no cancellation line. All of these use the information icon, the "[Error]" title, and leave the file name empty afterwards.